On Python 3.13 under Linux, dropping a long chain of collected objects on a thread with a small stack can overflow the native stack and crash. The host's trashcan counts nested calls against a limit sized for the main thread, so a small thread stack runs out first. Freeing such a chain should work on any thread, as it already does on 3.14.

Right now the native stack check exists only for recursion. On Linux before 3.14, enter_recursive_call compares the frame address with a per-thread floor. The macro that turns this on is defined privately in the source file, so the header and the templated CollectedObject::dealloc cannot see it. That dealloc untracks the object, then relies on Py_TRASHCAN_BEGIN/END to put off deep deallocations, and on 3.13 that guard counts depth instead of watching the stack. I'll move the macro into the compat header, which is probably the pre-3.14 section given the neighbouring shims. Next to it I'll declare a begin/end pair around a deallocation. On 3.14 and off Linux these become inline no-ops, so dealloc reads the same on every build. The source file then has to test the macro instead of defining it.

I'm not trying to raise the trashcan's limit, since the host owns it. Instead, a nested deallocation that finds the stack low is queued, and the outermost one drains the queue from a shallow frame. The outermost deallocation is never queued. A draining flag keeps the loop from re-entering itself. If the queue cannot grow, the object is freed at once. A test should build a long chain on a thread started after threading.stack_size has been made small, delete the chain, and check that the process survives and that every object is actually freed.